Downloading mail is slow because every stored message file is flushed to disk before the next one is taken. That per-message wait costs more than the rest of the download. The POP3 server only removes deleted messages when the session ends with QUIT. So the files a session stores only need to be on disk by then. If that final flush fails, the server must not delete anything. Outside a download, saving should keep flushing each file as it does now.

Today SaveMessage writes the new text beside the target through platform::ReplaceFileContents and renames it over the old file. That call flushes before it returns, so every downloaded message pays for a full disk sync. Nothing is wrong with that for correctness. But the POP3 client marks deletions during the session and the server acts on them only at QUIT. That gives one natural point where everything stored must be durable. I'll declare a batch in this header: BeginDurableBatch to start it, InDurableBatch to ask about it, and SyncPending to flush every pending file and then each folder once, returning a Result<void>. WriteUnflushed writes and renames a file without waiting, and keeps its handle pending while a batch is on.

A save that replaces an existing file keeps the flushed path. Losing a half-flushed rewrite of a file that already existed would damage a message the user had. A new file that never reached the disk only means the server still has it, as long as QUIT waits. Tag files are small and can be rebuilt, so they are deferred as well. The header comment says a batch that grows very long is flushed part-way, so it never holds more than a few hundred files open. Failures in such an early flush are remembered and reported by SyncPending.

The POP3 client starts a batch when a download session starts. Before QUIT it calls SyncPending. If that fails and anything was marked deleted, it sends RSET and only then QUIT. A session discarded without QUIT still flushes. The test should run a session with deletion on twice. When the flush succeeds, the server is left empty. When the flush is made to fail, every message remains on the server.